Today the pipe-loss calculation only takes inner and outer diameters typed by hand, so users have to look up nominal pipe dimensions themselves and make transcription errors. The engine should offer a list of standard nominal sizes, each with a readable caption and its inner and outer diameters, plus a "Custom" entry for free input. Any UI can then fill both diameters from one choice.

Right now the single-pipe path, for example PipeLossIteration, works from raw D1 and D2 in millimetres, and nothing in the engine knows the nominal sizes. I want one shared table in a new engine header, so a front end doesn't keep its own copy. Each entry holds a caption, D1_mm and D2_mm. Index zero, named by a constant, is the "Custom" entry. The user writes the diameters by hand there, so its diameter values mean nothing. I'd rather keep it as a real row than use a separate sentinel, so the list maps one-to-one onto a selection box. The captions carry fraction glyphs such as ¾ and ¼, so they have to be UTF-8 literals. A constexpr array keeps the size known at compile time and lets the test check it.

The test should pin the count at 14 and the "Custom" caption at the custom index. It should check a couple of captions with the fraction characters, since encoding slips show up there. It should also check diameters across the range: ND 20 at 26.9 outside, index 9 at 125 inside and 141.3 outside, and the last row at 310 inside and 324.0 outside. Exact floating equality is fine because these are literals copied straight from the table. The test can sit with the existing pipe-loss tests, because 26.9 is already the outer diameter used there. Any UI that uses the list still needs wiring, and that is for later.